The NCMA3 relation tests check that ratios keep the relations of statics, but nothing checks how the ratios behave as a surcharge is moved back from the facing units. A load moved further back should never make the block-weight checks worse, and no ratio should jump between small steps, except where the method itself switches a load off. NCMA3 needs that sweep, with those method switches written down.

The NCMA3 fixture already runs the common twins through HoldRelations with the statics narrowings. What it lacks is a twin family that moves the dead and the live load back step by step. OffsetSweepTwins provides that family. It moves each load from offset 0 to kLength + 0.6 in 0.05 m steps, with a relative jump limit of 0.15. For each step it asserts two things: the ratios the block's weight resists with never rise, and no ratio moves by more than the jump. I call it with Grid(true), as BS8006 does; AS4678 uses Grid(false). The NCMA3 method takes a load on a layer's connection, and on the units above the top layer, only while the load lies below the 1:2 line from its front edge. When that line passes a layer's facing, the whole surcharge drops off it. That gives a real step in the connection and crest-toppling ratios.

So I narrow wNear for fConnection and fCrestToppling, for both the dead and the live sweep. I do not pin the switch to one offset: the narrowings name only the prefix "the dead/live load moved back". That works because the matcher accepts a twin whose name starts with n.Twin. The block checks stay under full scrutiny, so any jump or rise there still fails.